If the user tries to close the main window during a conversion, they are asked whether to stop and close. If the run finishes while that question is still open and they choose to stop and close, the window does not close. It shows "正在停止……" for a run that is already over. The window should close at once in that case, just as the user asked.

At present, `closeEvent` ignores the event as soon as `IsRunning()` is true and then shows the modal `Confirm`. Because the question is modal, the run can end while it is waiting. After the answer, the code still sets `FCloseAfterRun`, calls `FRunner->Cancel()`, disables `btnCancelRun` and sets the stopping text. The close that the end of the run would trigger has probably already passed before `FCloseAfterRun` was set, so nothing closes the window and it stays stuck.

I'll move the asking into a helper, `StopRunToClose`, which returns true when the window may close now. After the confirmation it checks `IsRunning()` again. If the run is gone, it returns true, and `closeEvent` carries on to `StoreGeometry` and the base close. If the run is still going, it cancels as before and returns false. A repeated close request while `FCloseAfterRun` is already set skips the question and simply re-applies the stopping state. I'm not adding a second `IsRunning` check inside `closeEvent`, because the helper keeps the condition in one place. It also needs a declaration in the header.

A test should make the run end inside the confirmation, probably by stubbing `Confirm`, and check that the window closes. A second case should confirm that a run still in progress is cancelled and the window stays open.